The startup probe, run when the startup-probe environment variable is set, reports only timing figures, such as milliseconds to first paint, and then exits. It gives no sign of whether the window located its help program and its tips file. A packaging or install mistake that leaves either one unfindable therefore goes unnoticed by any check built on the probe. The probe should also print the help program and the tips file it found, printing empty values when none was found.

Today the FirstPainted handler in RunEditorWindow checks the probe flag. When the flag is set, it calls ProbeFirstPaint with the captured TStartTimes. ProbeFirstPaint prints first-paint-ms and the start-ms breakdown, flushes stdout and exits the application with code 0. Since the probe never asks where help or tips resolve, an automated start check cannot catch a missing data file.

I want to report the exact paths the real lookups produce, so I call the real lookup functions and don't build any separate check. For help that means FindHelpFile(THelpFile::Help, HelpFolders(programDirectory)). I believe that comes from WindowRules, and the header is probably where HelpFolders lives. For tips it means FindDataFile(kTipsFileName), which needs the DataFiles and Tips headers. HelpFolders depends on the program directory, so ProbeFirstPaint has to take programDirectory as a parameter, and the lambda has to capture it by value. It is already in scope in RunEditorWindow, which is worth confirming. Capturing by value matches how times is captured.

The output gets two new lines, help= and tips=. They come after the timing lines and before the flush, so a reader parsing the existing lines keeps working. An empty value means nothing was found; I state this in the comment on the function. qPrintable handles the conversion from QString. A test should run the probe with and without the help program and tips file present. It should check that each line holds the found path or is empty, and that first-paint-ms stays the first line.